Some wrapped test cases in the parameterized test list for quoted and escaped message names are hard to read. When a case's third argument, the fully quoted form, spills onto a second line, it sits at an indentation unrelated to where that case's arguments begin, so the expected values do not line up. The continuation lines should align with the case's first argument, matching the rest of the list. The tests must keep checking exactly the same inputs and expected outputs.

The suite is built with INSTANTIATE_TEST_SUITE_P over a list of MessageNameCase values. Each value holds a raw name, the escaped plain form, and the quoted form. Cases include control bytes, a CSI sequence, UTF-8 text, and names longer than sc_quotedNameBytes, which are cut and followed by a byte count. Most cases fit on one line. A few, such as the CR/LF/escape case, the C1 CSI case and the long-name case, wrap their quoted form onto a second line. That second line starts well left of the opening of the MessageNameCase arguments, so it looks detached from the case it belongs to.

This is purely a layout problem. I am moving the wrapped quoted-form lines of those three cases right so they start under the first argument of their MessageNameCase. That is the usual continuation style for a call wrapped inside a parenthesised list. I am not reflowing the whole list or changing how the cases are written. Keeping every string literal byte-for-byte identical matters more here than anywhere. These strings carry escapes like \x00, \x1b and adjacent-literal splits such as "\xc2\x9b""2J". A careless edit could merge a hex escape with the next character and quietly change what a case tests.

Nothing else should need to change, since no logic is touched. The split-name case, where the cut avoids breaking the two bytes of an accented e, also wraps. It is worth a look to see whether its continuation should match the others. The check that matters afterwards is that the suite still compiles and every parameterized case still passes with the same expectations. A quick comparison of the literals before and after, ignoring whitespace, confirms nothing but indentation moved.